The catalogue service cannot be driven on its own the way callers need. Buyer prices in product search get their buyer fee somewhere above the service, and the HTTP handlers are being reworked into thin per-area handlers that just return what the service gives back. The fee, and the "expires within N days" windows for buyer search and seller stock, should come from the catalogue service, so any caller gets the same answer. The windows run from the current moment. Fees must truncate to whole cents and stay in range, and very large day counts must not produce an instant the database rejects.

Right now CatalogueService is built from a store alone. SearchProducts narrows the filter to exclude the caller's own company, pages through the store, and turns a missing item list into an empty one. ListInventory narrows non-admin callers to their company. Neither knows anything about a buyer fee or an expiry window. Server setup hands cfg.BuyerFeeRate to the single http::handler::Handler, so the fee is applied in the HTTP layer. The handlers are moving to makeHandlers(services), with per-area handlers that return a Result straight from the service, so that rate has to go somewhere, and the catalogue service is the natural owner. The day windows are probably worked out in the handler today too, but that still needs a look.

I'll give the CatalogueService constructor a buyerFeeRate and keep it as buyerFeeRate_. Server setup then passes cfg.BuyerFeeRate when it builds the service. After a successful search, and after the empty-list normalisation, every hit's Product.PriceCents gets the fee, but only when the rate is above zero. A zero or negative rate leaves the stored price alone, so a misconfigured negative rate can never discount. The fee itself is price × (1 + rate) computed in double and cut to cents with money::truncateCents. That truncates toward zero, so 999 at 5% shows 1048, not 1049. A NaN result returns the stored price unchanged. For int64 max at a 50% fee I expect truncateCents to clamp to the top of the range, but I need to confirm it does. I'm also restructuring the error path to return early when the page fails, so the loop only touches a real page.

The two windows deliberately count differently. Buyer search takes expiresWithinDays and only acts on a positive value; zero or negative leaves ExpiresBefore unset. It sets ExpiresBefore to now plus that many calendar days through Timestamp::nowLocal().addDays, so a daylight-saving change can make the span an hour shorter or longer. Stock listing takes expiringWithinDays and acts on any value that is present, zero included. It sets ExpiringBefore to now plus days × 86400 seconds via Timestamp::fromUnix, keeping the nanos and the local offset.

Both window helpers cap the day count at kMaxDays, which is 2,000,000 days or roughly 5,000 years. A request for int64 max then lands on an instant the database still accepts. The cap also keeps the narrowing to int for addDays within range, and keeps days × 86400 from overflowing at the high end. I'm choosing a cap over a rejection because a seller asking for "everything expiring ever" should get an answer rather than an error.

Beyond server setup, the SearchProducts and ListInventory declarations gain the trailing optional parameters, defaulted so existing callers stay valid. The header needs the two-argument constructor. The new handler code should stop applying the fee itself, so prices aren't charged twice. Any other place that constructs CatalogueService with one argument needs looking at.

Tests should pin the fee table: 1000 at 5% gives 1050, 999 at 5% gives 1048, a zero rate and a negative rate leave 999, and int64 max stays at max. They should also pin the windows against a timestamp taken before the call. Search at 3 days is within an hour of 3 × 86400. Search at 0 and -2 leaves no bound. Stock at 2 days is exactly 2 × 86400 plus a little slack. Stock at 0 still sets a bound, stock with no value sets none, and stock at int64 max stays at or below 2,000,000 days.